The clip mixer decides its own row roll from inside the mix. It reads the show clock, looks up the roll track, and draws from the show's random stream. That ties the media layer to piece-specific code and global state. It also makes the roll awkward to test, because tests must hunt for a show time and seeds that happen to give the wanted offset. The caller should decide the roll, and the mixer should only apply it.

Today ClipLibrary::mix works out the roll itself. It asks rollTrack() for a range at Timer::instance().getElapsedMs(), and if that range is non-zero it takes ShowRandom::next() modulo the range. A result below zero or at or beyond the clip height becomes no roll. This needs includes of pieces/two/RollTrack.h, ShowRandom and Timer in a media file, so the mixer knows about one piece and consumes a random draw on every blended call where the roll track gives a non-zero range. The test has to scan show times between 69001 and 75539 for an open range, then search seeds for a small and a large offset. I considered injecting the random source or the clock, but that keeps the dependency and only hides it. Taking the offset as a plain parameter is simpler: mix gets an int32_t rollOffset and clamps it the same way, so a negative offset or one of the height or more leaves rows in place. The early return when mix is 1.0 still ignores the roll.

The piece code that calls mix now has to compute the offset from the track and the random stream itself. Keeping the draw order there matters for reproducible seeded shows, and those call sites probably need a look. The test can drop the timer setup and pass offsets directly. It should check that 1, 5 and 7 shift rows by (y + r) % 8 on the 8-row target, and that -1, 8 and 239 leave them unshifted.